The verb conjugator refuses several tenses and voices. It gives no passive of the periphrastic future, the conditional or the benedictive. It gives no middle (atmanepada) benedictive, and it refuses the desiderative outside the present system and the perfect. In each case the user gets an error saying the form "is not known." The passive future of a causative also comes out wrong. It uses the bare root's sounds, giving han's ghAniShyate where the causative's ghAtiShyate is wanted. The passive also ignores a root's own middle line, giving gamiShyati where gaMsyate is wanted.

These tables should now be made. Where the grammars allow it, the passive should also carry its second stem in i, as in kAriShyate, kAritA, akAriShyata and kAriShIShTa, beside the middle's forms.

Today `unknownTenseReason` rejects every passive tense past the future except the perfect and the aorist, and it rejects the atmanepada benedictive outright. `derivedRoot` makes the desiderative only in the active present system and in the perfect. Only the passive future is built, inline in `conjugateInSounds`. It merges `futureParadigm` with `passiveFutureAlternative`. That helper returns nothing for class 10, so a causative loses its second stem. And because it reads `rootSounds`, a causative of han would pick up ghAn.

The grammars treat the passive of the future, the periphrastic future, the conditional and the benedictive as the middle. Roots in vowels, and han, grah and dR^ish, also allow the passive aorist's stem with i. So I want one `passiveOutsidePresent` that starts from the middle form and merges the i-stem when there is one. For the future and conditional the i-stem is the "...izy" base with present or imperfect endings. For the periphrastic it is that stem cut back and given a t, with the periphrastic middle endings. For the benedictive it is the stem plus z. The benedictive goes to a new `middleBenedictive`, which the active middle benedictive also uses, so the refusal can go. A root whose "pass" entry the exception table withholds, kram for instance, returns an empty paradigm. The error text in `conjugate` then needs "passive " in it to stay informative.

For class 10 the alternative should come from the stem itself: drop aya and add izy, as in kAriShyate. I refuse it when the base ends in a short a plus a consonant, since lengthening that a is left unmade. jAgR^i is excluded, because its passive aorist has vrddhi while its i-forms equal the middle's. `passiveBase` for class 10 should also handle a desiderative stem in plain a (jigamiSh-a becomes jigamiShy). I could keep desideratives at class 1 outside the perfect. But then they would not get the i before suffixes and the dropped a that the tenth class gives. So I set `verbClass = 10` for both derivations. The desiderative is then allowed in every active tense except the aorist, and in the passive only in the perfect. Its passive elsewhere depends on the root's own i, which is not settled.

The passive should conjugate on the middle line of the root. Otherwise gam passive reads the active's gamiShyati. So `conjugate` asks `rootFor` with atmanepada when `request.passive` is set. That probably affects desiderative stem lookup too. The companion change orders the desA and desP lookups by the root's line, and it makes `benedictiveStems` and `infinitiveStems` give class-10 forms before consulting the table.

The participle code reads one cell at a time through `conjugateInSounds`, which builds whole tables. Now that whole tables cost more, I'll add `conjugateCellInSounds`. It builds only the thematic cases: the passive present system, the thematic active present system and the active future. Every other case falls back to the full table. To share work I split `thematicCell` out of `thematicParadigm` and `futureBases` out of `futureParadigm`, keeping the lengthened-i bases for vR^i and roots in R^I. The per-cell path must honour `futureParasmaipada` and remove duplicates, as merging does.

Tests in verbs.tsv should pin down several things: the passive future, periphrastic, conditional and benedictive of kR^i with both stems; the causative passive future of han giving ghAtiShyate; gam passive giving gaMsyate; and jAgR^i without extra forms. The test reader needs a "dp" voice and "-" for cells not made. The bench should time the middle and passive benedictive.